Two file failures in a work area go unnoticed today. If the table's size cannot be read while it is being opened, the table looks empty, and a run ends as though it had handled every record. If the system refuses to flush committed data, that counts as success. Both should raise a proper read or write error naming the file and carrying the OS code, so that lost or unread data is never mistaken for a finished job.

In `WorkArea::Open`, `ComputeRecordCount()` runs and its result goes into `recordCount_` without any check of `LastFileError()`. A failed size query therefore leaves a count that, going by the symptom, is probably zero, and the area opens normally as an empty table. I'll check `LastFileError()` right after the count. On failure I'll build a read error with `MakeAreaError`, using `kReadError`/`kReadErrorSub`, `tableFileName_` and the OS code, and pass it to `raiseAreaError`. Then I'll `Close()` and return false so no half-open area stays around. The check has to come before the window is attached and the flush hook is set.

In `CommitToDisk`, `FileCommit` is called on the table file and the memo file, and its outcome is ignored. I'll wrap both calls in a small local lambda that commits, checks `LastFileError()`, and on failure raises a write error (`kWriteError`/`kWriteErrorSub`) naming that file and returns false. `CommitToDisk` then returns false at once and leaves `dataWritten_` or `memoWritten_` set, so a later commit tries the flush again. One lambda keeps the two paths the same. The fault-injection test's `Expected` needs new cases. A failed Size on the table gives 23/1010, on the memo 24/1011, and a failed Flush on either file gives 24/1011, each with the injected OS code.